Unplugging a monitor can hang the adapter. If another thread is working on the wall layout at the same moment, the plug-out path and that thread can each end up waiting on a lock the other holds, and display output stops for good. Hot-unplug needs to finish without this hang. The monitor must still be removed cleanly: the wall model forgets it, and nothing on the send side touches the monitor while it is being torn down.

Right now ORVPlugOutMonitor takes modeSetLock_ once and holds it for the whole function. Under that lock it clears the screen slot, sets framesBlocked_ to 1, drains, waits for the frame index, powers outputs off, resends topology and view commands, calls services_.wall->MonitorLeaves(*monitor), and finally takes the monitor out of the map under monitorMutex_. MonitorLeaves takes WallLayoutLock, and the rule is that WallLayoutLock comes before ModeSetLock. So this path takes the two locks in the wrong order. Any thread that holds the wall layout lock and then asks for the mode-set lock can deadlock against it.

I don't want to move MonitorLeaves before the mode-set work, because the wall should only drop the monitor after the screens are cleared and output is quiesced. I also don't want to take WallLayoutLock at the top, because that would pull wall internals into the adapter. Instead I'll split the function into two phases. The first phase does the mode-set work in its own scope under modeSetLock_ and then releases it. Next, MonitorLeaves runs with no mode-set lock held. The second phase takes modeSetLock_ again and removes and destroys the monitor, so the send thread cannot be inside it while it goes. framesBlocked_ stays set across the gap, which should keep frames off the monitor in between. I still need to check that nothing reachable in that window clears framesBlocked_ or refills screens_ with this port. A mode set, or a second plug-out of the same port, could slip in there. A test should run a plug-out alongside a thread that takes the wall layout lock and then the mode-set lock, and check that neither hangs, the monitor is destroyed, and the wall holds no pointer to it.